The grid only shows and deletes rows; it has no notion of a dataset being open, browsed, edited or inserted into. The hosting container is never told when the focused row moves, a record changes state, or an edit is posted. When the grid is bound to an outside recordset, edits, appends and deletes touch only the grid's own copy, so the two drift apart, and a change the recordset refuses still shows in the grid. Copying rows as tab-separated text also includes hidden columns. The grid should behave like a proper data-aware control and copy only what the user sees.

Today GridModel is a thin layer over the dataset, columns and selection. MoveTo clamps the row and calls selection_.SetFocused directly. DeleteSelectedRows sorts the selected rows and hands them all to dataset_.DeleteRows. Nothing keeps a dataset state, nothing notifies a container, and every change goes straight into the in-memory dataset. TabSeparated loops over every column index from zero to columns_.Count(), so hidden columns come out in the clipboard text and in the caption line.

The cause is simply missing pieces. Three things are needed in the model: a state value (Inactive, Browse, Edit, Insert) with Open, Close, Edit, Insert and Post moving between them; a non-owned GridEvents pointer for telling the container; and a non-owned GridRecordWriter that is asked first about every value store and delete, and after the grid's own append about each append. I keep the writer as a plain interface so the model does not learn about recordsets. Events() returns a static do-nothing GridEvents when no container is set, which spares every call site a null check. That probably depends on GridEvents having no-op defaults, which I still need to check. The writer goes first on purpose: if it refuses, the grid leaves its own rows alone. Insert is the awkward case. The writer's AppendRecord is defined as "an empty record was appended as the last row", so the grid appends first and deletes that row again if the writer refuses.

Focus changes must post a pending edit. That is why I route them through one SetFocusedRow rather than patching each caller. It returns early when the row does not change. Otherwise it calls Post, moves the focus, and raises FocusedRowChanged unless controls are disabled. MoveTo then goes through it. Post raises RowPosted only when the user actually changed the record, and always reports the return to Browse. StoreCell is the path the cell editor will use. It focuses the row if needed, enters Edit from Browse, and writes through SetValue. It then marks the record modified and raises DataStateChanged with Modified. It does not store Modified as the state, because the record stays in Edit or Insert. SetValue turns the text of yes/no fields into flag text before storing it, so the writer and the dataset see the same value.

For deletion with a writer, each row goes through DeleteRow from last to first, so the earlier indexes stay valid. DeleteRow also deselects the row. Without a writer the bulk DeleteRows call stays. FieldOfColumn centralises the column-to-field lookup and returns -1 for a column without a field. The automation node code can use it so that such a template column reads empty. Edge cases: Open fails when the dataset has no fields. Edit fails when there is no valid focused row or the grid is inactive. Close resets the modified flag, empties dataset and selection, and sets the focus to -1.

Elsewhere, GridView needs to own a cell editor. It has to finish editing before scrolling, open the editor on double-click, and forward mouse events to the container. The automation layer has to wire SetEvents and SetRecordWriter. TabSeparated should iterate over columns_.VisibleIndexes() for both the captions and the field mapping.

Tests should cover these cases:
- A refusing writer leaves the value, the appended row and the deleted row unchanged in the grid.
- Moving focus off an edited row raises RowPosted once and returns to Browse.
- An unmodified edit raises no RowPosted.
- StoreCell on a browsing row enters Edit.
- Insert on an inactive grid fails.
- FocusedRowChanged is suppressed while controls are disabled.
- Copied text omits hidden columns.